Opening a large picture on the image page freezes the window until the file has been read. Nothing repaints, and there is no way to back out. Reading should happen while the page keeps answering, with a progress dialog that can be cancelled. A cancelled or failed load must leave the picture already shown in place, and its labels should not change until the new picture has fully arrived.

A second problem: a picture with no density, which the page lays over 100 × 100 mm, should produce points exactly one fill spacing apart. Today that spacing is not reliably honoured.

Today `openPicture` does all its work on the window's thread. It calls `velmora::engine::loadPicture`, converts the result to RGBA8888, stores it and hands it to the viewer. If the result is null, it reports "Load Image Failed" and keeps the old picture. For a picture of several thousand pixels on a side, decoding, converting and measuring the gray range all block the event loop. That is the freeze.

I will move the read onto a `velmora::BackgroundWork` owned by the page. The worker returns a small bundle holding the path, the RGBA image, a display copy and the lowest and highest gray values. The page shows a window-modal `QProgressDialog`. Its Cancel stops the work and drops the result, and the destructor cancels too. I prefer this to wrapping the existing `loadPicture` call in a bare thread, because cancelling and the dialog's lifetime need proper handling. If a second `openPicture` arrives while one is in flight, it cancels the first and retires the old dialog, so only the latest request can land. The page's labels and `image` change only when a result arrives. Until then the previous picture stays in force.

The density rule moves with this. The page has a local `densityToDpi` that rounds dots per metre to the nearest DPI and treats anything under 1 DPI as none. I will use the engine's `wholeDpi` instead, so the page and the generator apply one rule. The generator probably treated a picture without density as a fixed dots-per-mm before. What I want is for it to spread the picture's pixels over the size it is given, so sampled points lie one step apart. A dots-per-metre of 20, which is under 1 DPI, must behave like no record at all.

The existing tests all assume that `openPicture` has finished by the time it returns. That assumption no longer holds. I will give `ScriptedImageWidget` an `open` helper that starts the load and then uses `QTest::qWaitFor` on `!isLoadingPicture()`, with a 60000 ms ceiling. Every existing call switches to it. This includes the unreadable-file test, whose error message now only appears after the wait. The page needs two test accessors: `isLoadingPicture` and `pictureLoadDialog`.

A new test should pin down the responsiveness itself. It writes a 4000 × 3000 picture, opens gray_ramp.png with the waiting helper, and then calls plain `openPicture` on the large file. It then emits `canceled` on the dialog. After that, loading must be false at once. After one event-loop turn, the label must still read gray_ramp.png and the picture must still be 256 × 64. Next it queues a zero-delay `QTimer::singleShot` and opens the large file again. The label must not change straight away. The timer must fire while loading is still true, which proves the loop ran during the read. Once loading ends, within 120000 ms, there must be no messages, the label must read large.png and the size must be 4000 × 3000.

A second test covers the spacing. For fill spacings of 0.5 and 0.25 it generates no_density.png with two layers. It collects every X and Y from the layer files and checks that the smallest non-zero gap between sorted coordinates equals the spacing within 1e-6. That ties the page's 100 mm default to the generator's handling of pictures without a whole DPI.